When main is started with the tour option, it carries a long lambda that runs the tour, prints the outcome to stdout or stderr, and chooses exit status 0 or 3. Main should stay a thin entry point. The tour itself should report its result and give the exit status, with the same messages and codes as now.

Today main schedules a zero-delay single shot on QMTour. The lambda calls run() and on success prints how many screens were saved, using QMTour::screenNames().size(), and the directory, then exits with 0. On failure it prints either the bare failure or "cannot reach the screen" with failedScreen(), then exits with 3. All of that is tour knowledge living in main, reached through getters. I'm moving it into a QMTour member, runAndReport(), which returns the status. The lambda shrinks to passing that value to QApplication::exit. I'm keeping it a member, not a free helper, so it can read m_directory, m_failure and m_failedScreen directly.

Inside the class I count screens with std::size(kSteps) rather than screenNames(). That needs a check that both give the same number. The tour source needs <cstdio> and <iterator>, and main may no longer need <cstdio>. A test should pin exit 0 with the success line, and exit 3 with each of the two stderr forms: empty versus non-empty failedScreen.